Today every message box, notice and modal dialog goes through process-wide hooks. So do the shorthands for texts, settings and the error log. Code that holds a Session still has to reach for the global "current session" or global message functions to ask its user something. Tests then have to script answers globally instead of against the session they build. The session should own how the program asks its user, and should offer direct access to texts, settings and logging. Callers can then be moved off the globals step by step without breaking the code that still uses them.

Right now Session owns the folder, the error log, the databases, the settings and the texts, but not the channel that shows boxes. The message service and the modal handler are free globals. The free writeLog goes through currentSession(), and the getSetting, res and shared() shorthands do the same. A caller that already has a Session& gains nothing from holding it. Scripted tests install their responders globally, so two sessions in one process would share them.

I'm giving Session a Prompter member that bundles the message service and the modal handler, exposed through prompter(). Next to it go thin forwarders: text(), setting(), setSetting(), settingIsYes() and a member writeLog that writes the signature and then each line as an entry. I'm also adding a free showKeyed that looks up the text and title keys in session.text() and shows the box through session.prompter(). An empty title key gives an empty title. I won't rip out currentSession() and the free functions in one go, because too many callers use them. Instead I'm marking them transitional. makeCurrent() now also calls setCurrentPrompter(&m_prompter), and the constructor routes through makeCurrent() when nothing is running. The old global calls therefore land on the running session's prompter. The destructor clears both pointers only when this session is the running one, so destroying a non-current session leaves the current prompter alone.

The test helpers follow the same pattern. ScriptedMessages, UnscriptedMessagesFail and ScriptedDialogs take a Prompter&, and ScriptedMessages also takes a Session&. Their default constructors fall back to currentPrompter() for now. Each helper keeps the prompter it was given, so it restores the previous handler on that same prompter. Tests should check three things. A box scripted on a session's prompter is answered. showKeyed passes the key and the translated text. Once the running session is destroyed, the global calls no longer reach its prompter.